The bash completion script for zevirez does not know about the `armdump` and `verify` subcommands. Typing `zevirez ` and pressing Tab offers pack, unpack, upgrade, epcsdump, fpgaflash and the others, but not these two. After `zevirez armdump usb` or `zevirez verify usb`, it does not complete file paths the way the other firmware commands do. Completion should offer both subcommands. `armdump` should complete any file, like `epcsdump`. `verify` should complete the firmware images the tool accepts (.rpd, .zrp and .hex) plus directories. Without this, users type these commands by hand and may not find them at all.

Today the completion test checks the top-level word list, which ends with `reboot|epcsdump|fpgaflash|--help|--version|--list|`. It also checks per-command file filtering. `spiupgrade` offers only `fw/a.hex`, `upgrade` only `fw/b.zrp`, `fpgaflash` only `fw/c.rpd`, each plus the `fw/sub` directory, and `reboot` offers nothing. A separate check runs `epcsdump usb fw/` and requires every fixture file, including `fw/d.bin`, plus the `fw/sub` directory. The completion script under `dist/zevirez.bash` probably has hard-coded lists for subcommands and per-command extensions, so the new commands fall through and get no useful completion. I need to add `armdump` and `verify` there.

In the script, `armdump` can probably reuse whatever branch `epcsdump` uses, since both write or read a dump of arbitrary name. `verify` checks a file against the device, and that file can be any of the three image kinds. So it should filter on all three extensions rather than falling back to any-file completion, and keep directories so navigation still works. The test expects the order `fw/c.rpd|fw/b.zrp|fw/a.hex|fw/sub|`. That depends on how the script builds its compgen calls, so I have to match that ordering in the script or adjust the expectation to fit it.

On the test side, the top-level list gains `armdump|verify|` before `--help`. The new `verify` case pins the multi-extension filter, including that `fw/d.bin` is excluded. The any-file check becomes a loop over `epcsdump` and `armdump`, with the command name in the failure message so a failure shows which one broke. `reboot` still expecting nothing confirms that non-file commands don't accidentally widen.